The EGO optimizer wrapped around an OpenMDAO problem needs a way to run the problem's final setup through the host. If the user has not called prob.setup(), that step should fail with the same clear message already given for metadata reads, not an obscure error from deep inside OpenMDAO. Separately, aliased constraints must read their values from the output they alias.

Today HostProblem::read_metadata fetches prob.model and checks its pathname. OpenMDAO names the model only in setup(), so a None pathname means setup was never called, and in that case it raises a RuntimeError telling the user to call prob.setup() before creating ego_optimizer. The Problem interface now needs a final_setup override that calls prob.final_setup(), and that call fails the same unhelpful way before setup. I want one const helper, set_up_model, that returns the model or throws that message. read_metadata and final_setup can both use it, so the message is written once and cannot drift between two copies. final_setup runs the check and the Python call inside call_host, which probably converts errors the same way as the other host calls do.

An aliased constraint is keyed by its alias, but get_val has to read the output under "name". So to_meta records aliased_output, and read_responses reads through constraint.response(). Tests should pin down that final_setup before prob.setup() raises the clear message, and that an aliased constraint's value comes from its output while it stays keyed by the alias.